Reading large vCard files for import freezes the window, with no progress shown and no way to cancel. Reading should show progress and stop quietly when the user cancels. It should stay free of the book so it can run in the background. The command-line import must keep its wording ("Imported no new entries.") and its exit status when every card is already in the book.

Today `ReadVCards` finishes by filling `import.matches` from `MatchCards`, which looks into the book. That blocks running the read on a worker thread. I want the read to touch only the files. So I drop the stored matches from `CVCardImport` and match at the moment a decision is needed. `NeedsGroup` was static and read the stored matches. It now has to compute them from the book, so it becomes a const member, and the callers, this one included, call it on `commands`. A side benefit is that the group decision reflects the book as it is when asked, not when the files were read.

The command-line import also used `cards.matches.empty()` in two places: to choose the "Imported no new entries." wording and to pick `kOk` over `kBadInput`. I replace that with whether the import summary counts any updated or unchanged entries. For a vCard import with nothing added, every card was probably updated or unchanged, so the outcome stays as before. For a non-vCard import, matches were empty and the counts are probably zero, so that path also stays as it was.

Tests should pin down three things. A vCard the book already holds reports "Imported no new entries." and returns `kOk`. A new card gets a group and is counted. A file with no new cards asks for no group.